When several processes share the stores file, another process's change can be lost. If the file is replaced with the same size and modification time (to the millisecond), the settings keep stale content and a later write drops that change. Writes and reloads should always start from what the file holds now.

Today `update` takes the lock, calls `defaults.sync()` and trusts it to pick up other processes' writes. The settings only re-read when the file's size or millisecond time changes, and they note those values after reading. A file replaced in between is therefore noted with the new size and time but the old content, and is never read again. The reload paths in HistoryStore and FavoritesStore call `m_defaults.sync()` with no lock at all, so a write can land between the read and the note. I'll have `update` move the file's time forward by a millisecond under the lock before syncing, which forces a read. A new `reread` will do the same for the reloads. I'm choosing this over comparing inode or nanosecond times because the settings' own check cannot be changed.

The lock wait also needs a look. A live holder under disk load can take seconds, so the wait should outlast the stale age rather than be shorter than it. A test should record an entry, then rewrite the file with the same size and restore its original time, then record again. The other run must survive and the count must be two.